The command-line client cannot be told how long a whole TOP or RETR reply may take. --timeout only catches a server that goes silent. A server that sends one line a second never trips it, so it can hold a list or fetch run open for days. The POP3 client now has its own whole-reply time limit, but a user cannot adjust it. I want a --reply-time СЕКУНДЫ option for list and fetch that sets this limit. It should be described in the help, and bad values such as 0 or "1m" should be refused with a clear message in the same style as --timeout.

Today the CLI's only time option is --timeout. ParseTimeout checks it: up to seven digits, at most TCliOptions::MaxTimeoutSeconds. ApplyTimeLimits turns that into ReadTimeout and WriteTimeout on a plain TIdTCPClient. Those are per-wait limits. They reset whenever any byte arrives, so they cannot bound a reply that keeps trickling in. TIdPOP3 now carries a whole-reply limit, ReplyTimeLimit. It is built from ReplyTimeFloorMs, UnsizedReplyTimeMs and ReplyBytesPerSecond, with defaults of 60 seconds, 10 minutes and 16 KB/s. Nothing in the CLI reaches those fields yet.

I want one user-facing figure, not three. The floor and the unsized time are both "the least a reply gets", so --reply-time sets both to the same number of milliseconds. The per-size allowance stays as the client computes it. A large message whose LIST size earns more than the floor still gets that larger limit. That matches the help wording: the default is 60 seconds, large messages get time at 16 KB/s from LIST's size, and 600 seconds applies when the size is unknown. Because the fields live on TIdPOP3, ApplyTimeLimits must take a TIdPOP3& instead of a TIdTCPClient&. The header declaration changes with it, and its callers probably already hold a TIdPOP3, though I should look at each call site.

For parsing, I could copy ParseTimeout. Instead I'll generalise it into ParseSeconds, which takes the option name and a lower bound. The digit check, the seven-digit cap and the MaxTimeoutSeconds ceiling stay shared. With a lower bound of 0 the --timeout message reads exactly as before: "параметру --timeout нужно число секунд от 0 до 2147483: …". --reply-time uses a lower bound of 1. In TCliOptions, ReplyTimeSeconds of 0 means "keep the client's own figures", so accepting 0 from the user would silently do nothing. A zero-length reply limit would also be meaningless. ApplyTimeLimits therefore touches the two fields only when ReplyTimeSeconds is above 0. The ceiling of 2147483 seconds times 1000 still fits an int of milliseconds, the same reasoning already used for --timeout.

On edge cases: inputs like "1m", "-1" and "1.5" fail the digit test before std::stoi runs, so they get the usage message rather than a conversion exception. A value above the ceiling is refused the same way. Leaving the option out must not reset a TIdPOP3 that already has custom figures, and the guard on 0 ensures that.

The help text needs --reply-time in both the list and fetch synopses, which I'll rewrap to keep the column width. It also needs its own entry after --timeout, saying the limit applies to TOP or RETR even when lines arrive without pauses, and that the connection closes afterwards. The option table gets a --reply-time entry next to --timeout.

Tests should pin down the following. After parsing --reply-time 90 and applying it, ReplyTimeLimit(-1) and ReplyTimeLimit(100) are both 90000. A 16 MiB message still gets 1025000, well above the floor. Applying options without the flag leaves 90000 in place. Refusals of "0" and "1m" produce the "от 1 до 2147483" message. The existing --timeout refusal strings keep their text unchanged.